The training sheet shows small attribute badges on each player's row, but nothing on the screen says what they mean. Players have to guess or remember them. The sheet should name the badges that actually appear on its rows in the free space of the right-hand column, under the slots. The legend has to fit a fixed box of a few lines, so the most common attributes should come first and the rarest should be the ones left out. A row's own badges should also sit side by side and not cover each other or the percentage.

Today the sheet's rows draw attribute badges from the GRAFIK_ATTRIBUT set, and the attribute in training uses the GRAFIK_ATTRIBUT_GEWAEHLT variant. There is no key anywhere. The names already exist in Attribut_Tabelle, so the missing piece is drawing them next to their badges in a limited space. I also want to check how the row places its badges, because the in-training one should come after the other three and none should run into the percentage. That part still needs a careful look in the sheet's drawing code.

I want the legend in a shared piece under screens/teile so other screens can reuse it and it can be tested on a plain rastport. The work splits into two parts. The first collects the attributes the listed players show. For each player I take up to three from Attribute_Get_Attribute, skip out-of-range values, count how often each appears, keep the first appearance, and then stable_sort by count, highest first. With the most frequent first, running out of room drops the rare ones, and equal counts keep their encounter order. The second part draws the legend into a box given as x0, x1, a baseline y, a number of lines and a line height. It returns whatever did not fit so the caller can decide what to do with it.

For the layout, a simple left-to-right flow that wraps to the next line and stops at the end would waste space. One long name that just misses line one would push everything after it onto line two or drop it. Instead each entry goes on the first line that still has room for its full width: badge width, a 3 px gap, and the name in the narrow font. Each line keeps its own running x, and entries are separated by 8 px. A long name can then move down a line while a shorter one behind it still fills the gap above. The badge is centred vertically on the text's letters, using the font height and the badge height.

Several edge cases need handling. A null target or a missing font returns the whole input. A negative line count becomes zero lines, so everything comes back. An attribute with no badge image gets a width of zero for the badge and still gets its name. Indices outside the table are skipped silently and are not handed back.

The screen side calls the collector with the team's players, draws into the right column under the slots, and fixes the row so the three badges sit side by side with the in-training badge last. Those screen tests are separate from the unit test here.

The unit test should pin down the placement rule and not depend on pixel constants. I pick the table's widest name, its narrowest, and the next narrowest, then compute a width "eng". At that width the two short names fit together on one line, or the long name fits alone, but a short name and the long name do not fit together. That is checked with ASSERT_LT so the case stays meaningful if the font or the names change. There are three cases. A wide single line holds all three. At eng with two lines, the short entry after the long one goes back onto line 0 and the long one lands on line 1. At eng with one line, the long name is returned. For each name I also check that the right badge was blitted just before its text. For the collector, I zero three players' attributes, teach them {1}, {2,1} and {2,1}, and expect {1, 2}. Attribute 1 appears three times and comes before attribute 2, which appears twice, so the order follows the count, which here matches the order they were met.